User messages from the data browser page and the style-sheet builder go through one process-wide message sink. Tests have to install and clear it around every case, and a sink left set leaks into other tests. Each window should report to a message destination chosen by its owner, so that a test captures messages for just its own page or program.

Today platform::messageBox checks a function-static MessageSink, and setMessageSink replaces it for the whole process. The data browser page tests and the waiting-window tests set it in init or setup and reset it in cleanup. CssBuilderWindow calls messageBox directly. Because the sink is global state, a test that fails before its cleanup runs leaves the next test's messages going to a dead lambda. The answer is to make messages an object: a Messages type holding an optional sink, whose show method either calls that sink or builds the box from messageBoxTexts as before. The session owns one instance and exposes it through messages(). DataBrowserPage and CssBuilderWindow take it by const reference in their constructors and keep that reference as messages_.

Storing a reference means the Messages object has to outlive the page. The session satisfies that. In the fixture, messageBoxes_ is a member declared before the page is reset, which is probably fine, but I want to confirm it. The showBuilder call sites and the page's construction site need the extra argument. Every remaining messageBox call in the page's source still needs a look, so each one becomes messages_.show. The tests should check that messages reach the sink given to each instance, with no global setup left.